The meta-data card currently does nothing: its show command builds no panel and opens nothing. It should be a movable, resizable floating panel, shown and hidden like the other bins. It holds a sortable two-column grid of tags and values, where tags are picked from a list. Hiding all cards and the password lock both need to reach it.

Users also want a pin card that keeps one topic's text card in view beside the current topic. It should be saved when the datastructure closes, so edits are not lost and it never edits the same topic the text card is editing.

Today `BuildMetaCard` and `acShowMetaCardExecute` are empty, and `Subscribe` ignores the window events. The meta-card pieces are declared in two places: in `TTopicCommands` (with `sgdMeta` as a plain `TStringGrid`) and again in the window skeleton as `acShowMetaCard`, `pnlMetaCard` and `sgdMeta`. That duplication invites other features to reach into the skeleton for a card nobody builds. I'll keep ownership in `TTopicCommands` only, drop the skeleton fields, and make `sgdMeta` a `TSortGrid`. The sort grid gives me the cell-format, combo and checkbox hooks the tag column needs.

Other features need the card without owning it. The password lock must disable it, and "hide all cards" (probably in the file commands) must hide it and uncheck its action. Rather than handing them raw widget pointers through the skeleton, I'll publish a small `ITopicCommands` interface with `HideMetaCard` and `SetMetaCardEnabled`. It is registered in the constructor through `Published()`, and consumers take it as a `TNeed<ITopicCommands>`, the same pattern already used for `IFileCommands` and `ITextCard`. Showing goes through the drops' `ShowBinPanel`, reached via a new `IDrops` need. Adoption goes through `IBins::AdoptFloatingPanel`, so the card behaves like the other floating bins.

Placement needs care. The card takes the sixth slot of the floating panels: 240 wide with a 10-pixel gap, at Top 80, and 40 lower per wrapped row when the window is narrow. At build time the window has no real width yet, so I place it once, clear `metaPlaced_`, and place it again on `DatastructureOpened` or on first show. `PlaceMetaCard` guards on `metaPlaced_` and on a null panel.

The pin card keeps a pinned node (`pinned_`, its card directory and child nest) plus lock and shown state. It must never edit a topic the text card shows at the same time. So on `TopicLeaving` and `TopicShown` it should follow: probably reload read-only while the main card holds the same topic, and editable otherwise. On `DatastructureClosing` I save the pin card, close it and reset `pinned_`, because a pin belongs to its datastructure. `SavePinCard` reports failure itself and returns false. The closing path currently ignores that result, which I should check against how closing is meant to proceed.

Tests should pin down a few things:
- The meta card starts hidden and disabled.
- Toggling its action shows and hides the panel and keeps the check state in step.
- `HideMetaCard` unchecks the action.
- Placement wraps correctly for narrow widths.
- Pinning the topic the text card is showing never lets both editors write it.
- A changed pin card's text reaches its topic when the datastructure closes, and nothing stays pinned afterwards.